When Python cannot allocate the wrapper object for a node handed out from a tree, the bindings should fail with a clean Python exception rather than misbehave. All bound classes, including AttributesPack, should get the same instance protection, and existing refusal of uninitialised instances should keep working.

Today this attributes binding includes the uninitialised-instance helper and calls refuseUninitialisedInstances on AttributesPack, like the other bound classes do. Node references come from pybind11's own cast with the reference policy. The only check afterwards is whether the result is null, and pybind11 probably does not check whether allocating the new instance succeeded. I want to build those wrappers the same way pybind11 does, but through a helper that checks the allocation. That helper belongs next to the existing uninitialised-instance guard, so the header now covers instance handling in general. I am renaming it to instances.hpp and the registration call to guardInstances.

For this file, the work is only switching the include and the call for AttributesPack. The same switch is needed in the node, tree, and partition-tree bindings. I still need to confirm that guardInstances keeps refusing objects made through __new__ without __init__. Tests should check two things. First, AttributesPack.__new__ without initialisation is still rejected. Second, node references still come back as the same object and keep their owning tree alive.